Recovering files onto a target that already holds earlier recoveries, or that runs out of space partway, goes badly today. Names that clash with files already on the target are not moved aside, so earlier results are not safely kept. When the target fills up or fails, the file being written is left cut short and can pass for a good recovery, and the run keeps trying every remaining file. A run with nothing checked can still create an empty folder. The end-of-run message hides counts, sizes and location on success.

Wanted: earlier results always survive, with each new file or folder taking the next free name, and a full or failing target stops the run cleanly. Every failure gets a plain Chinese reason, the summary always says what was written, how much and where, and the CSV report records the name each file was actually given.

Today RecoverChecked and RecoverRows set rootPath from RecoveryRoot and call CreateFolder on it. RecoverLevel builds each subfolder path by joining SafePathName of the caption, and RecoverNode creates that folder again. WriteFile numbers a name only against m_usedNames, the names this run has already used. Anything already on disk from an earlier run is never considered. RecoverOne writes to the exact path given. RecoverFile returns only a reason string, so I cannot tell "the name is taken" from "the disk is full" from "the source could not be read", and every failure is treated the same way.

The root of the problem is that missing distinction. I will thread a WriteFault through RecoverFile, RecoverTo, CreateFolder and WriteRecoveryReport. Then one loop can handle naming everywhere: try CandidateName(safe, n) for n from 1 up to kMaxCandidates, and move to the next candidate only when the name is already used in this run or the fault is Exists. Any other fault ends the loop. I could check for an existing file before writing, but that is a second query that can disagree with the actual write. Letting the write itself report Exists keeps a single source of truth. The same loop serves MakeFolder, which gives the root and each subfolder their own free names, and FinishReport, so an earlier run's report is never overwritten. MakeRoot derives the root's name by taking RecoveryRoot and cutting off the target prefix and any leading separators, so the root goes through MakeFolder like any other folder. Because folders are made in RecoverLevel, the CreateFolder call in RecoverNode goes away. If a folder cannot be made, MakeFolder records the failure and its subtree is skipped.

When a fault is a target fault, per IsTargetFault, NoteFailure marks the report stopped, stores WriteFaultText as stopReason, and WriteFile removes the partial file so it cannot pass as recovered. A SourceRead fault from unreadable sectors still just fails that file. Every loop now checks Ended() instead of only cancelled, so a stop cuts the run short between files and between folders. Failures read "name: Chinese text (system reason)".

Some edge cases matter. Progress should be told once per file, not once per candidate name, or cancel and progress counts would be wrong. The chosen name goes into the used set even on failure. If no path was ever tried, the failure should name the file rather than an empty path. RecoverOne keeps the user's own name as given, with no SafePathName, and takes "name (2)"-style names only on a clash. It needs m_progress and m_usedNames reset because it now goes through WriteFile. When nothing is checked, neither entry point should create anything. CheckedFileCount answers that question, and it is public, probably so the UI can use it too. RecoverRows now passes row.folder as the tree path instead of an empty string.

The report gains a "written as" column holding the path relative to the root, so a renamed file can be matched back to its original. RecoverySummaryText is reworked. It returns refusalText for a refusal and a "nothing selected" message when nothing was checked. Otherwise it shows "已取消", "恢复已停止: reason" or "恢复完成", always followed by the count and FormatSize of the bytes written. Failures, skipped files, the root and the report path or error follow after that. The header and its comment need matching updates.

Tests should check that the CSV has 8 columns and that rootPath joined with column 7 gives each file's path. They should also use a fake output file that fills up after a fixed number of bytes. With it, the run must stop with "目标盘空间不足", have exactly one failure, leave the cut file absent, and leave on disk exactly the count of files written.